While the program sits idle and polls variables, the variable list uses far more CPU than it should. Each poll answer repaints the whole row, or more, when only that row's SI value, UI value and counter have changed. During a drag, every variable-list update also repaints the viewport, even when the pointer is still over the same row. Idle and drag CPU use should drop. A poll answer should repaint only the changed value cells, and a drag that stays on one row should repaint nothing.

At present, InvalidateRow with a row of zero or more calls RedrawItems(row, row), so every poll answer repaints the whole row. OnUpdate always calls TrackDrag while a drag is over the list and then always finishes with viewport()->update(). TrackDrag already knows when the hot row has not changed, because it returns early when hot equals s_nLastHotRow. OnUpdate never learns that, so the full viewport repaint runs anyway. Together these make idle polling and drag tracking repaint much more than changed.

For the poll case, I want InvalidateRow to update just the cells a poll answer touches: COL_SI, COL_UI and COL_COUNTER. I take each rect from visualRect(model()->index(row, col)) and pass it to viewport()->update. Computing one union rect would sweep in the columns between them, so I update each cell on its own. I skip cells whose rect is empty, which covers hidden columns. A row past GetItemCount() or a missing model returns without doing anything. A negative row still repaints every item as before.

For the drag case, TrackDrag returns a bool: false when the hot row is unchanged, true after it redraws the old and new hot rows. When it returns false, OnUpdate returns early, so it skips the refill check and the viewport update. A pending refill during that case probably waits for the next update; I need to check that this is acceptable. The header must change to match the new return type.

A test should record painted regions with an event filter on the viewport. After a poll answer, the painted region should equal exactly the three cell rects. After a second drag update that stays over the same row, the painted region should be empty.